Popup menus on skinned windows still get their frame and background from the system. The old comment says the skin takes over only once popup skinning exists. Popups should draw the skin's own frame and background, with the system's items laid over them inside the frame. Where a skin defines no popup background, the system's drawing should stay as it is.

Today TWinSkinPopMenu's WndProc hands frame painting to a single PaintFrame that takes the raw message, wParam and lParam and fills in a result. Its comment says the system draws the frame and background until popup skinning exists. To really skin them, I need the skin object for the popup background. I also need a background built from it, a frame painted from that background on non-client paint, and print requests answered with the background first and the system's items over it, clipped to inside the frame. So I split the work. BackgroundLook returns the skin's popup background, or nullptr when the system should draw. MakeBackground builds the image from it. PaintFrame now takes the update region, and PrintBackground takes a DC. Both return false so the caller falls back to the system. RepaintFrame, BlitFrame and FrameRegion redraw the frame from the background made last. FrameRegion is probably the region the frame occupies, used for clipping.

The edge cases are a skin with no popup background, which must leave system drawing untouched, and a frame repaint coming before any background has been made. FRegion, the region the popup sets on its own window, has to stay consistent with the frame region. I still need to check how WndProc routes paint and print messages to these helpers. A test should check that a skin without the popup object gives system-drawn popups. With the object present, it should check that the frame pixels come from the skin and the item area from the system.